Two places decide whether reading a bare name runs script code. One is Interpreter::isPlainOperand, the other is the readsNoCode helper. Each carries its own copy of the same switch over the name's Ref kind. The two copies can drift apart, and then the interpreter's operand analysis and the argument check would disagree. There should be one definition of which names can be read without running code.

Right now, for the EK::Name case, isPlainOperand switches on n.ref. Local, Field and Constant count as plain. Global and Dynamic count as plain only when the slot's kind is neither Proc nor Class, because a bare name of either kind calls it. Any other ref returns false. readsNoCode in the other file has the same switch word for word. If someone later adds a Ref kind or a GlobalSlot kind, they would have to remember both copies.

I'll move the switch into an inline nameReadsNoCode(const NameExpr&). It goes in the shared header next to kMaxDepth and isLiteral, so both callers can reach it. isPlainOperand's Name case then just calls it. readsNoCode becomes null, or Literal, or a Name that passes the helper. Behaviour should not change. A test should check that a Proc or Class global is not treated as plain while a variable global is, and that an unknown ref still gives false.